Painting the grid tables, such as the harmonics table, is slower than it needs to be. Every time a cell is painted, its text is measured and laid out again from scratch, even though most cells show the same text from one refresh to the next. Painting should stop redoing that work for text that has not changed. The catch is correctness: a cell whose text does change, whether to a value of the same width or a wider one, must still paint exactly as a freshly built table showing that text would.

The delegate's paint builds a QFontMetrics from option.font and calls setFont on the painter every time. It measures the text with horizontalAdvance to place it through TextLeft, then calls drawText at one ascent below the cell top. Text shaping runs on every paint even when nothing changed, so most of the cost of painting a cell is layout. I want to keep each cell's laid-out text and reuse it. I'll hold a mutable vector of entries, one per cell, each with a QStaticText prepared with the current font and plain-text format, plus its measured width. An entry is rebuilt only when its stored text differs from the cell's text. drawStaticText places the text's top-left at the point given, so I pass r.top() and the baseline lands one ascent down, as it does now. I'll also skip setFont when the painter already has the font, because setting it costs a font lookup.

Caching per cell index fits better than a map keyed by string. Cells keep their positions between blocks, and comparing against the cell's own last text is cheap. The whole cache resets when the font changes or when it is still empty. It is sized from model_.rowCount times columnCount, and the index is row times columnCount plus column. If the model's shape can change after the first paint, this would index wrongly, so I still need to check that the shape is fixed once the grid exists. An empty text never reaches the cache, because paint skips it.

The test should pin down correctness, not speed. I refresh a table, then change one cell to text of the same width and another to a wider value, and refresh again. The result must differ from the first grab and match pixel for pixel a table drawn fresh with the new values.